Several card-style frames (product/service, client, order items, order, attachment) each rebuild the same rounded light-grey background with inner padding by hand. The copies are starting to drift, for example in layout spacing and in which background properties get set. The product/service card should get this background from one shared place, so every card looks the same and a future style change happens only once.

Right now TFrameProdutoServico builds its own background. It creates a TTvkRectangle in 0xFFF5F5F5 named "RectangleFundo" with a white stroke, corner radius 10 and hit testing off. It puts the rectangle in a zero-margin QVBoxLayout on the widget. Inside it sits a content widget named "Layout1" with 10-pixel padding, and that widget holds a zero-margin vertical layout with spacing 4. TFrameCliente and TFrameItensOrdem repeat the same block almost line for line. The only differences are spacing 0 in both and, in TFrameItensOrdem, use of the local Coluna helper. This duplication is the problem. I can't simply reuse Coluna, because it only produces a vertical layout. It knows nothing about the rectangle or the padding.

So I'm moving to a shared header, views/FundoCartao.h. It provides NovoCorpoCartao(parent, spacing), which returns the content widget and its layout as a pair. Spacing is the one thing that varies between cards, so it's the one parameter. This file passes 4 and binds conteudo and blocos so the rest of the constructor stays the same. The direct include of TvkRectangle.h goes away here.

Coluna still appears to be used by other helpers in this file. One point still needs a look. TFrameOrdem calls setStroke itself after NovoFundoCartao, so I need to confirm that NovoCorpoCartao applies the white stroke and setHitTest(false) that this card relied on.

A test should check:
- the "RectangleFundo" and "Layout1" object names are still findable
- the 10-pixel padding
- spacing 4
- clicks still reach the child buttons